The generator application has no single owner that keeps the map generator's worker threads and its freezer alive for the whole run. Generation work needs them to last the life of the program, not be set up ad hoc per request, so the app should own them for its full lifetime.

The application class currently holds the window reference, a TMapGenerator, the settings and the UI, and it exposes generator(), settings() and ui(). Nothing it owns keeps the generation machinery alive: the threads and the freezer that drive the generator. I want that machinery to be a member so its lifetime matches the app's, and so other code can reach it through an engine() accessor instead of building it per run. It lives in MapGenerationEngine from the generation driver header, which I include here.

Member order matters because the engine takes a reference to generator_ in its initializer. It has to be declared after generator_ so it is built after the generator and destroyed before it, and its threads are then probably joined while the generator still exists. I won't add a const accessor for now. Callers that start or freeze generation still need checking to see that they use engine(). A test should check that the engine is built against the app's own generator and that shutdown leaves no thread touching a destroyed generator.